A preset file whose text has a broken UTF-8 sequence near a quote or the end of the data is mishandled on load. The framework's string conversion accepts the damaged sequence and can read past the end of the buffer. Such files should instead load safely, with text that is not UTF-8 read as Windows-1252, the same as other non-UTF-8 presets. Listing and importing a folder of damaged files must never over-read.

Right now loadPresetText reads at most maxPresetFileBytes + 1 bytes into a MemoryBlock and, when no more than maxPresetFileBytes came, hands the whole block to juce::String::createStringFromData. That function recognises UTF-16 by its byte-order mark. It is meant to treat non-UTF-8 bytes as Windows-1252. Its UTF-8 test is loose, though: a lead byte like 0xc3 followed by '(' gets through, and decoding then steps past the data by the lead byte. The processor state code already guards against the same framework weakness with a strict, file-local isValidUtf8. So I am moving that check into a shared engine/Utf8.h with a (const char*, size_t) signature that both places can use. The processor's call changes to match.

In the preset loader I keep the framework path for UTF-16 (by BOM) and for text that passes the strict check, skipping a UTF-8 BOM before checking. Everything else I decode myself, one byte per character through getUnicodeCharFromWindows1252Codepage, after dropping any UTF-8 BOM. I write into a zero-terminated UTF-32 buffer and build the String from that. This is better than rejecting the file, because the existing "Latin" preset already expects Windows-1252. The strict check stops at a zero byte, so text past an embedded zero probably still needs a look. Tests should list a BadSequence file and expect "Ã(" from it. The import fuzz test's context should print hex, not decode the random bytes as a string.